When a server answers 430 (no such article), or cannot be reached while it is being asked for an article, the download should go on to another configured server that has not been tried yet. It should not fail the article or keep asking the same place. Articles that are missing on one provider but kept on a backup should still arrive.

Today a job carries m_preferredServer, which is used only after a damaged copy so that the next attempt goes to the next server in the list. A 430 does not lead to any other server being tried. A channel also only ever talks to its own connection, so a per-job preference pointing at another server has nowhere to go. I give the job a record of which servers, by index, answered 430 or could not be reached, kept as a std::vector<bool> m_serversWithout next to m_preferredServer. Only the channel that holds the job writes it, so it does not need to be atomic or guarded by the queue lock. I also update the m_preferredServer comment to cover the 430 case.

On the manager side, a helper marks a server and picks the next unmarked one in circular order, growing the vector to the server count. With fewer than two servers it gives up. A channel keeps side connections per server. If opening one fails, the error is reported and the job is put back without counting a retry, or ended when no server is left. I also widen the ConnectionErrorMessageId comment, because the terminal uses it too. Tests should check the rotation order, the stop once every server is marked, the single-server case, and that an unreachable server does not raise m_retryCount.